The MCP tools reuse the command line's receipt, waits and creation code. To do that they must build a command-line context whose output goes into strings, and they read credentials on their own. The receipt builder and its clean-up record sit in the command-line layer next to a printer that writes to the terminal. I want the receipt, its remaining-billing text and the clean-up record moved into an operations layer that both front ends share. The command line keeps only the printing. Behaviour and output stay unchanged.

Today the receipt header lives in namespace cli and includes cli/context.h. It declares CleanupRecord, buildDeploymentReceipt, write, remainingBilling and printDeploymentReceipt, the last of which writes to ctx.out. The MCP tools file pulls in cli/receipt.h, cli/run.h, cli/waits.h and cli/create.h, and it reads config and the token through its own readCredentials. That ties the server to the terminal's Context even though it never writes to a terminal. The root of the problem is that the pure part, building a receipt document from a client and a deployment, shares a header with the printing part.

I am moving the header to ops/receipt.h under namespace ops and dropping its dependence on cli/context.h. The one function that needs a Context, printDeploymentReceipt, moves into cli/console.h. It keeps the same signature and default argument, except that the cleanup is now optional ops::CleanupRecord, and its body simply calls printJSON on ops::buildDeploymentReceipt. I could have left a thin cli/receipt.h that forwards to ops, but a second spelling of CleanupRecord would linger for no benefit. Call sites change mechanically instead. The ops header also declares dashboardUrl, shown masked as api::maskAddress shows addresses, because the receipt needs it outside cli. The console header brings in ops::write so that documents are still written the same way.

This test file keeps its cases and expectations. It now includes cli/console.h and ops/receipt.h, spells ops::CleanupRecord, and calls ops::remainingBilling. The receipt test still goes through cli::printDeploymentReceipt with a destroyed record and parses the JSON it prints. The remaining-billing table should still pin first-match-wins across kept, stopped, destroyed and destroy-pending clean-ups, so that moving the code does not change any wording. Other callers, such as the documents test and the MCP tools, need the same include and namespace updates.